Looking up a registry value or key by name through the name index allocates a lower-cased copy of the name every time, and each item name gets copied again while the index is built. For large keys this index sits on a hot path. Look-ups should stay ASCII case-insensitive without a per-call string allocation.

Right now RegistryNameIndex keeps an unordered_map from a folded (lower-cased) std::string to the position. Every Find calls Fold(name), which builds a new std::string, and so does every emplace during a rebuild and in Added. The folding exists only so that hashing and equality ignore ASCII case, and the class already has SameName, which does case-insensitive comparison through EqualsIgnoringCase. So I can drop Fold. I'll give the map a hash that lower-cases each byte as it goes, FNV-1a over LowerAscii bytes, and an equality functor that calls SameName. Both will be transparent, so find can take a string_view directly and needs no std::string key. The stored keys then keep their original spelling. That is fine because only positions come back out.

The two functors have to agree: names equal under SameName must hash the same. That holds as long as EqualsIgnoringCase folds with the same ASCII rule as LowerAscii, which I should confirm. Heterogeneous find on unordered_map needs C++20, which the starts_with use elsewhere suggests is available. A test should cover mixed-case look-ups past the linear limit, both after a rebuild and after Added.